A collection's marking phase costs too much on heaps with many cells. Every reference it follows pays for a full liveness check against the node frame table. Every marked buffer of cells pays for a growable vector push guarded by an exception handler, and for an out-of-line call to walk it. Bodies bound to one context name the same node cell after cell, and each of those is followed again in full. Marking should get markedly cheaper per reference and per buffer. What survives, what gets pinned and the overflow fallback must all behave exactly as now, and a cycle must still never end in an out-of-memory exception.

Today `follow` sends each node word through `detail::mark_ref`, which calls `live_buffer` and from there `memory::is_live_node`. That check reads a bitset, the frame's record and its bump index on another cache line, for every reference. Newly marked cell buffers go on a `std::vector` through `queued`, which compares against `detail::queue_limit` and wraps `push_back` in a try/catch on every push. `drain` then calls `walk_cells`, and through it `mark_cells`, once per buffer, even though most buffers hold only three or four cells. Nothing remembers the node word it just followed, so a run of words bound to one context repeats the same lookup each time.

For the liveness check, I lean on the fact that no node is created while a cycle marks. At the start of `run_cycle` I copy each frame's `untouched` count into a per-frame 16-bit array, with a static_assert that `NODE_FRAME_STRIDE` fits. A ref is then live when its frame index is in range, its slot is below the copied count, and `node_base[ref]` is non-zero and not a free-slot word. That is one load from a small table instead of the frame walk. A debug assert checks the answer against `is_live_node`, so the two cannot drift apart quietly. I clear the copy once marking ends and before `move_nodes` runs, because nothing outside marking may read it. That needs the assert header.

For the queue, I want a plain realloc'd array whose push is a compare and a store. The compare is against a `room` value equal to the smaller of the allocation and `queue_limit`. Everything else goes to a noinline grow path. That path re-reads the limit, gives up at the limit or when realloc fails, and otherwise grows to double the allocation with at least 1024 entries. Returning false keeps the existing `queue_overflowed` fallback and the no-bad_alloc promise. The overflow tests lower `queue_limit` between cycles, so I recompute `room` at the start of each cycle.

For repeated words, an unpinned walk keeps a 256-entry direct-mapped table of words already followed, cleared each cycle. Skipping a repeat is sound because a node followed once stays marked, or stays dead, for the rest of the cycle, and the overflow rewalk only needs marked buffers. A pinned walk cannot use that table. A word first followed unpinned would then skip its pin, so pinned walks remember only the last word. Node word 0 names nothing, so an all-zero table never hides a real node. Extref index 0 is valid, which is why non-node words go to a separate noinline `follow_other` before any of this filtering. When no hash-table engine is present, a table record is still marked as a series.

`mark_cells` becomes a template on PIN so the lambda carries no runtime flag, and `drain` walks the popped buffer inline. `walk_cells` stays as a thin wrapper for its other callers. `set_mark` stays for callers that mark without queueing. `mark_table_parts` moves to a noinline helper so the hot path keeps the flag test and the queue push only. I read the flags once when deciding whether to queue.

Tests should pin down several things. A lowered `queue_limit` must still reach every live cell through the overflow walk. A node first reached unpinned and later through a pinned walk must end up pinned. A stale ref found on the native stack must yield nothing. Long bodies repeating one context must keep everything live. In debug builds, the liveness assert must hold across stress cycles with poisoning on.